Receiving every stored logger takes a mode switch plus arguments that only one mode uses. Kind 40 gets the work directories it never reads, and kind 41 gets an empty path. Callers should pass only what each kind needs, so the calls are clearer and harder to get wrong.

Today TransferDriver::RunKind sends kinds 40 and 41 through one ReceiveAllLoggers call with an AllLoggersInto selector. The one-file case hands over dirs_ for nothing. The per-file case goes through the same signature, and the test passes an empty QString as the path. I'll give each kind its own public entry point. Kind 40 takes only the context, link and target path. Kind 41 takes only the context, link and work directories. The shared loop moves into the anonymous namespace and takes a path and a folder, where an empty folder means one file. The per-file entry point creates the temp work path before calling it.

The header, the driver's two cases and both tests need updating. The enum goes away entirely. Behaviour should stay the same, so the tests should still pin the concatenated MULTIPLE LOGGER FILE output for kind 40 and exactly temp03.log and temp07.log for kind 41. Other callers of the old signature probably need a look.